The transfer tests, like other UI tests in the project, reach straight into public members of the product search dialog and the supplier-option dialog: the search field, the OK button and the dialog's query. This blocks making those members private. The tests should drive these dialogs only through what a user sees. That means the named widgets, plus the code column of the results grid for checking which product is selected. Internals can then be hidden without breaking the tests, and the tests check visible behaviour rather than implementation.

Today the transfer tests cast the dialog to TfrmL_Produto3 and call QTest::keyClicks on busca.edtPesquisa. They read busca.qryProduto.value("CodigoProduto") to confirm the first product starting with "1" is picked, then call busca.btnOk->click(). The supplier-option test does the same with opcao.btnOk. All of this depends on those members being public. Other dialogs in the project are being tightened: TfrmL_ClienteOrcamento is moving qryCliente, pesquisa, grdCliente and the buttons into its private section. The transfer window itself is moving away from qryProduto towards a busca.escolhido(...) accessor. So these direct member uses have to go.

The tests already have a child<T>(parent, objectName) helper, used for cbFornecedor. I'll use it for edtPesquisa and btnOk as well, looking them up by object name. That assumes the widgets carry those object names, which I still need to confirm for TfrmL_Produto3 and TOPTransferenciaFornecedor. For the selected-product check I could call escolhido("CodigoProduto"), since the window uses it. But that is still a dialog API, not what the user sees. Instead I'll read the current row of the grdProduto table view through currentText under the "Código" header and expect "1". The column header text, with its accent, must match exactly.

The behaviour the tests check stays the same. Typing "1" selects the first product whose code starts with 1. OK accepts, the item gets filled in, and the concurrent-deletion scenario still runs its search the same way. The static_cast stays, although busca.result() is a QDialog member and does not need it. Once these tests pass, the dialog's fields can become private without further test changes.